When a projection contains a NaN or an infinity, as a dead detector pixel can produce, the floating-point threaded engine lets that value spread into every pixel of the reconstruction disc. The whole image is ruined. Such a sample should contribute nothing, the same as in the fixed-point engine, so that the image matches the sinogram with the affected projections zeroed, for every worker count.

Today Filter loads projection j into the FFT buffer X, transforms it forward, multiplies by G, transforms back, and StoreFiltered writes dtq times the real part into q. A single NaN or infinity in the input spreads through the FFT over the entire filtered projection, so every q[i] becomes non-finite. Backprojection then poisons every disc pixel. The current test even asserts this. The fixed-point engine instead treats a non-finite filtered sample as contributing nothing, and I want the floating-point engine to behave the same way. The simplest place to do it is right after StoreFiltered: for i below N, any q[i] that is not finite becomes 0.0. Since q[N] to q[end-1] are already zeros, only the first N need checking. This works at every kernel level and also when q aliases X. Cleaning the raw input instead would be a different rule, and it is not what the fixed-point engine does. I also need to change the include from driver/error.hpp to platform/error.hpp.

The test should pin down the consequence of this. One bad sample spreads over its whole projection, so every filtered sample there becomes non-finite and is zeroed. The reconstruction should therefore equal, bit for bit, the reconstruction of the sinogram with those projection rows filled with zeros, for K = 1, 2 and 3. Every pixel should be finite, and pixels outside the disc should stay exactly 0.